The restraints' and the expected NOEs' kept resolutions do not survive reliably. They are kept per list address, and once a few other restraint lists have been measured in a session, the whole store is dropped, so the restraint list is resolved from scratch again. A reference to the kept resolutions can also go stale when another list is measured. The restraints and the expected NOEs should keep their resolutions, in the same place, for the whole session. Any other list should be resolved afresh every time and keep nothing.

Right now KeptResolutions::ForMeasure looks up a vector of (list address, KeptResolutions) pairs. An unseen address gets a new entry, and once four entries exist the vector is cleared first. So after ComputeViolations has run on a few temporary copies, the NOE and ExpNOE resolutions are thrown away. Every emplace_back can also reallocate, which would invalidate a KeptResolutions& that a caller got earlier. Keying by address is fragile in another way too: a temporary list freed and later allocated at the same address would probably find that dead list's entry. The per-restraint key check in find likely catches most mismatches, but I would rather not rely on it.

Only NOE and ExpNOE matter, because those are the two lists the violation reports measure, and ComputeViolations already compares &list to &NOE to decide on energies. I'll sort every list into one of three kinds: restraints, expected NOEs, or unkept. There will be a fixed array with one KeptResolutions per kind. A std::array never moves, so references stay valid for the session. The unkept slot is shared but marked unusable, since startMeasure takes a usable flag combined with DEBUG == 0, so it never returns or stores anything. The full-reset hook fills the array with fresh KeptResolutions instead of clearing a vector. ComputeViolations works out the kind once and uses it both for addEnergy and for ForMeasure.

The test should measure NOE and hold on to its KeptResolutions reference, then measure ExpNOE and five temporary copies. Each copy must report as unkept and find nothing. After that the restraints' slot must be the same object, still holding the pairs for restraint 1 as {1, 2}, and ExpNOE's entry must be present too.